Opening a group conversation's book renames the book's first other person to the group's name. For a named group that becomes "Family", and for an unnamed one "Group chat". It happens again on every open. Group members should keep the names already in the book, and the book's title should stay the same, however many times it is opened.

When a book is opened for a conversation, the open path renames the other side (people[1]) to the name the caller passes as "them". This is right for a one-to-one chat, where the existing test that reopening renames the other side relies on it. For a group, though, "them" is the group's display name, "Family" or the fallback "Group chat", and that is not a person. So the first member loses their real name, here Sam, on each open. I want the rename skipped when the conversation is a group. A more general rule tied to whether the user gave the name would be the wrong tool here, because the group's name is never a member's name at all.

The test writes a book titled "You & Sam" with people Sam and Jo into a folder named from the source id "file-1" and the key "family". It marks the conversation as a group and opens it once as "Family" and once as "Group chat". After each open it checks that people[1] is still Sam, people[2] is still Jo, and the front title is unchanged, so a rename can't slip through by way of the title either.